Deleting a dosage or potency on the preferences pages runs a bare delete. It ignores the reference rules that stored traces, tray items and sessions depend on, and the user is not told when stored data still names the entry. The shared helper that deletes a session row along with what refers to it has a similar gap: when stored rows refuse the delete, nothing is removed, yet it reports success. Refused deletes should leave the row in place and say why in plain words, for example how many stored traces were tested with it. The user should hear this when asking to delete, not later.

Today `DeleteWithReferring` opens a session, calls `CReferringRows(ReferenceDatabase::Session).Delete` and returns only `.hr`. The outcome's `rows.refusedBy` is never looked at. When rows the file keeps name the target, the delete does not happen, but the caller gets back whatever `hr` said, probably success, and has no way to tell. `CDeleteFilterCmd::Execute` works around this by running the same call inline and building its own message for traces or tray items. The preferences named-list page skips the reference machinery entirely and sends a raw `DELETE` through `ExecuteSQL`.

I want the refusal handled in one place. `DeleteWithReferring` will take a `refusal` subject such as "The filter 'X'". If the outcome shows a refusal, it builds the reason from `rows.refusing` and the refusing table. With a subject, it shows "subject cannot be deleted: reason." and returns `S_FALSE`. With an empty subject, it records `DB_E_INTEGRITYVIOLATION` through `ReportDataError` and displays that, so a caller that names nothing still does not pass silently. The wording lives in a small helper. It covers `tblTraces` and `tblTrayItems` ("tested with it") and `tblSessions` ("held by them"), with singular and plural forms and a generic "row names it / rows name it" fallback. That replaces the filter command's hand-built text, which only knew two tables. I prefer this to copying that per-caller message building into the preferences page.

The preferences page batches changes and saves them later. A refusal found only at save time would come after the list already looked changed. So I am also adding `DeleteRefusal`, which uses `CReferringRows::Find` with the same key clause and fills `why` without deleting anything. The page can call it when a delete is requested and keep the entry if `why` comes back non-empty. The save path still goes through `DeleteWithReferring`, so rows that appear in between are still refused. This needs the `DBTypes.h` and `Prompter.h` includes for `CDBValue`, `DB_E_INTEGRITYVIOLATION`-related types and `AfxMessageBox`.

A few edge cases need care. `S_FALSE` passes `SUCCEEDED`, so callers have to compare against `S_OK`, as the filter command will. A source that is not open returns `E_INVALIDARG` from both functions. `DeleteRefusal` clears `why` before doing anything. The signature change means the header and every other caller of the old four-argument form still need a look. A caller that passes an empty subject now sees an error where it used to see quiet success.

Tests should check the following. A dosage referenced by one stored trace is refused with the message "... cannot be deleted: 1 stored trace was tested with it." The row is still there and the result is `S_FALSE`. Two referrers give the plural wording. An empty subject yields `DB_E_INTEGRITYVIOLATION`. An unreferenced row is deleted with `S_OK`. `DeleteRefusal` reports the reason while leaving the row untouched.